The drag benchmark no longer builds now that the puzzle's pieces and board are items in a graphics scene instead of child widgets. It still drives PieceWidget objects, reads widget positions in window pixels, and uses the old scale helper. It needs to measure one mouse step of a piece drag in the new scene. The report should also show how each case compares with a bare square that paints a picture, not only with a plain filled square, so the cost of the scene can be told apart from the cost of drawing an image.

Today the benchmark presses on a widget, moves the mouse in a loop around the window centre, and times each step until the next paint arrives. DragSteps takes a QWidget and counts a step as a move when the widget's pos() changes. Three cases go through it: the yardstick squares in a bare QWidget window, the game's pieces 15 and 16, and piece 15 alone with the others hidden. The game cases take game.piece(index) as a PieceWidget, and their grip point is the widget's position plus fixture.grip(index), which is already in window pixels. Print divides each median by the plain square's median.

That no longer fits the game. game.piece now returns a PieceItem whose pos() is a QPointF in design pixels. The fixture converts design points with window->toWindow before it sends mouse events, and I need the same conversion here. The scene::Scale struct with its px() method is also gone. Elsewhere it is replaced by scene::scaleFor returning a double and scene::devicePixel(design, scale), so I will make a small px lambda over those.

I could write a second DragSteps overload for items. I would rather have one function that takes a std::function returning the current position as a QPointF. For widgets, a posOf helper wraps pos() in a QPointF. For items, a lambda returns piece->pos(). The move count compares whatever the callback returns, so the move criterion stays the same for both kinds. Mixing units between the two kinds does not matter, because only the change is counted.

The release also needs care. Until now the mouse let go wherever the loop ended. With pieces now real scene items, a drop can probably snap a piece home and disable it, which would spoil the following run on the same piece or on the hidden-others case. So after the timed steps, and outside the timing, I will walk the mouse back to the press point in 20 untimed steps, processing events between them, and release at `from`. A piece dropped where it was picked up stays put. The bare yardsticks are unaffected apart from ending where they began. The final "again" run still moves `plain` back to 40,40 and raises it first, as it does now.

For the second ratio I will add a square widget of a piece's size that paints TestFolder::cellPicture with no mask, placed beside the plain square. Print will then take two medians, plain and picture, and print two "x bare" columns headed "square" and "picture". The header format strings need the extra column in both rows. The masked ellipse yardstick stays, now positioned with px, and every call passes plainStep and pictureStep. The picture yardstick must run before any Print call, because all rows divide by its median.

As for checks: the benchmark has no assertions, but the moved-steps column works as one. For every game row it should come close to the step count. If it shows zero, the grip conversion through toWindow is wrong and the press misses the item. The paints-per-step figure should stay near one. Running the benchmark twice in one process should also give the same moved counts, which shows the return-to-origin release leaves the pieces in play.